Every benchmark program sets up the same scratch environment in its own main. Each makes a temporary directory under /tmp, points every KESTRELON_COMn port variable at a nonexistent path inside it so no real serial device is opened, and changes into it so kestrelon.cfg is written there instead of the user's working directory. The copies have already started to drift, in variable names and in their comments. I want this setup defined once and shared by the benchmarks, with the same guarantees as today, so that a new benchmark gets it right without copying it again.

In this pump benchmark, main first forks the two flooded pairs. It then calls mkdtemp on a "/tmp/bench_pump.XXXXXX" template and reports any failure with perror. Next it loops from 1 to HEX_PORTS, setting each KESTRELON_COMn to dir + "/none". It overrides COM1 and COM2 with the pty slaves and then chdirs into the directory. The reconnect and log benchmarks repeat the same sequence with their own prefix. The log one names its buffer dirTemplate where the others use dir_template.

I'll move the mkdtemp, the blanket port assignment and the chdir into one helper in a bench header. It takes the program's name as the prefix and returns the directory path, or an empty string on failure. Each caller then returns 1 on an empty result. The helper should print the perror message itself, because callers no longer do. Ordering matters here. The helper has to set every port to "none" before the caller sets COM1 and COM2 to the real paths. Otherwise the defaults would overwrite the pty slaves. So the specific setenv calls stay in main, after the helper call. The chdir now happens inside the helper and therefore moves earlier, before those setenv calls. It should probably come after mkdtemp, so a chdir failure also gives an empty result. The helper must also run before QApplication is constructed, so the environment and working directory are in place when the app starts. Nothing forks after this point, so making the call earlier is harmless. The Far pairs are still created first.

The reconnect and log benchmarks switch to the same helper. While I'm in here, I'll rewrap a few long printf and run_until calls to the formatter's width. To check the result, each benchmark's kestrelon.cfg should land in its scratch directory. Ports that aren't overridden should resolve to the nonexistent path. COM1 and COM2 should still reach the pty or socat ends.